PDFs with very long cross-reference chains, such as files signed and incrementally updated many times or crafted with huge numbers of sections, open and check very slowly. MuPDF walks every section on each object lookup. Such files should open in reasonable time, and ordinary files should be read exactly as before.

Today every open goes straight through MuPDF. `abrir_pdf` builds a memory stream and calls `pdf_open_document_with_stream`. The verifier's `escrito` does the same, either on the bytes alone or on original plus appended joined by `guardado::unidos`. MuPDF 1.21 walks the sections from the newest at each object lookup, so the cost grows with the number of sections times the number of objects. A chain of many sections makes opening and checking blow up. I route all these opens through one `secciones::abrir` taking the parts (one or two spans). Above a threshold, the core reads the chain itself and joins it into a single section under the newest.

The threshold goes in the limits header as `kSeccionesSinUnir = 256`. Real signed and updated documents have tens of sections, so everything at or below 256 stays on MuPDF's own reading and behaves as before. Only pathological chains take the joined path. The two opens in the verifier and `abrir_pdf` change to use the new opener, and the old local `abrir` helper goes away. The `mupdf::Fallo` catches that wrapped the stream setup in `escrito` also go, so `comprobar_partes` probably has to turn opener failures into `no_valido` itself; that still needs a check. Tests should pin two things. The joined read must give the same result as MuPDF's own reading (`Secciones.LaLecturaUnidaEsLaDeMupdf`), and a file with a hundred thousand sections must still open (`Secciones.CienMilSeccionesSeAbren`).